When a login-password change reaches the market but its answer is lost because the link drops, the client reconnects with the old password. The market refuses it as wrong, error 21, and the login stops for good. The client should instead retry with the new password so the user gets back in.

Today SetLoginResult treats errorId 20 and 21 as final. It sets eLS_LoginFailed and disconnects, because retrying the same credentials cannot help. That reasoning breaks when a password change was carried out but never answered. The market already holds the new password, while m_password still holds the old one, so the refusal is expected. The money request ledger probably still keeps that change as unsettled, with both its old and new passwords. The Client can look up an unsettled eLoginPassword entry whose oldPassword matches the refused one and pass its newPassword to the connecter.

So SetLoginResult takes an optional alternative password. On kWrongPassword, when that password is non-empty and differs from m_password, it swaps the password in, clears m_failure, sets eLS_Login1 and disconnects, so the next address logs in with it. The check that it differs prevents an endless loop. I would rather have the Client supply the password than make the templated connecter aware of the ledger. Both the trade and md login handlers need to pass it. The waiting-windows test should mute the fronts so the change is carried out with no answer, drop the link, and then expect the change reported as carried out and a login with the new password.